When the audio file under a signal changes, or a sample read fails, the peak overview does not handle it the way the spectrogram does. The failure is not recorded or reported. Nothing stops later requests from trying to read the same bad samples again. A caller blocked in computeNow gets no error explaining why its range never became exact. The peak columns should behave like the tiled spectrogram. Tiles computed before the failure stay usable. Nothing more of that signal is computed. The first failure's message can be queried from any thread. computeNow rethrows the original error when the range it waited for is incomplete.

PeakColumns only tracks one failure today: failed_, set when a tile cannot be allocated, which makes computeNow throw std::bad_alloc. Its computeNow waits until pinned_ covers endTile_ - firstTile_, failed_ is set, or the epoch or bins change. Nothing in that condition fires when a job dies on an AppError from reading samples. So the caller waits on something that will not come, or request queues the same unreadable work again. TiledSpectrogram gains a way to record such failures, and I want PeakColumns to mirror it so the two sources report unreadable samples the same way.

I'll keep the same two members as the spectrogram. sourceFailure_ holds the message for display, readable under mutex_ from any thread. sourceError_ is an exception_ptr, so computeNow can rethrow the original AppError, or FileChangedError when the file changed, instead of a generic error. Both are cleared only when the signal itself changes, in setAnalysis when !sameSignal after running jobs drain, and in releaseSignal. A settings or bins change on the same signal keeps the failure, since the samples are still unreadable. In request, a recorded failure empties wanted, so running jobs get cancelled and nothing new is read. computeNow wakes on sourceFailure_, but throws only if pinned_ still falls short. A range already exact before the failure returns normally. The header comments need to list sourceFailure among the thread-safe members and describe the new throw.

The job code in the implementation still needs a look. It must catch AppError, record only the first failure and only for the current signal, and notify changed_. Tests should pin several things. A read failure makes computeNow rethrow that same error type. An already-exact range does not throw. Later requests compute nothing. sourceFailure() returns the message. Setting another signal clears it.